The filtered listing holds a copy of every file that passes the filter, and a big listing can have a million of them. Today each copy carries its own full set of file-system values, and each dictionary entry keeps its own path string as the key. Copies should cost little more than the item object itself, so that memory use stays reasonable on large listings.

At the moment GetCopy builds a fresh default TFMInfo and then calls Assign. That fills a new TFifo with every value. AddChild also keys the child dictionary with a QString copied from the child's FullPath. The TFifo side is being reworked so that its values live in one shared block, copied only when either side writes. That lets a copy constructor share FFifoInfo and FMetaInfo directly, and I make it a private tag constructor so it cannot be confused with the deleted copy operations. For the key I switch TChildDict to QStringView, which views the child's own FullPath. This holds because the child is owned through a unique_ptr, so moving the pointer into the map does not move the item, and an item's paths never change once it is a child. That also means Assign must not be used on an item that is already a child, and the header should say so. TPathHash now takes QStringView, and the static_assert on throwing hashes has to follow it.

A test should build a folder copy of a few thousand children and measure the heap growth per file against a tight bound. It should check that each key's data pointer is the copied item's FullPath and that the copies share the originals' values. A separate test should confirm that a copy keeps its values after the original changes.